The meanings of the schedule program's flag bits, weekday bits and the "time not set" sentinels are kept next to the command-option code. The weekday bits are written there as bare hex numbers. Any other code that reads or writes a schedule_entry has to repeat these numbers or reach into the option code. The meanings should live with the schedule structure, be named, and be shared by every dialect.

Right now the ScheduleFlag namespace (EveryDay, EveryWeek, Enabled) and the NoHour/NoMinute sentinels (24 and 60) are declared in the header that also declares ScheduleBitOption and scheduleBitOptions(). The weekday bits appear only as literals 0x01 through 0x40 inside the options table. Because of this, the bit layout of schedule_entry::flags and schedule_entry::weekdays is defined by the option-parsing code instead of by the struct itself. I want to move these constants next to schedule_entry and add a ScheduleDay namespace with one named bit per day. I also want a small inline scheduleTimeSet(hour, minute) that returns true only when hour < NoHour and minute < NoMinute. That way callers check "unset" in one place and don't compare against 24 or 60 by hand.

The values must stay exactly the same. The options table then refers to ScheduleDay::Monday and the other days, and the old declarations are removed from the options header so nothing is defined twice. That header has to pick up the struct header, probably through an existing include, and I still need to confirm that. A test should pin down each day's bit value and the order of the table. It should also check that scheduleTimeSet is false at hour 24 or minute 60 and true at 23:59 and 0:00.